The trailing comments in this header are misaligned. In the file-record struct, the comments after header, parsed, facts and digest sit one column off from the rest. In the private members, the comment after m_seen does not line up with those of its neighbours. This makes the code harder to scan and produces churn whenever the formatter runs. The comments should line up consistently, with no change in behaviour.

The struct that holds a looked-at file has trailing comments on header, parsed, facts and digest. They start one column further right than the formatter's alignment for that block, which is one space after the longest declaration, std::shared_ptr<const Facts> facts;. In the private section, m_roots and m_visited align their comments after the longer QSet<QString> declarations, but m_seen's comment follows its semicolon with a single space. So the file drifts from what the project's formatter probably produces, and any later edit nearby would drag this noise into review.

I only adjust whitespace. I pull the struct's four comments in by one column, and I pad m_seen's comment so it lines up with m_roots and m_visited. I could re-wrap or reword the comments instead, but that would mix meaning with layout. No declarations, types, defaults or comment text change, so no test is needed beyond the code still compiling. A formatter check on the file should now report nothing.